The calibration-table page tests run on the page's normal, user-facing polling and watchdog periods, so every connect, poll and disconnect wait is slow. When the simulated line carries one sensor, the tests should run the page on short periods so the suite finishes faster. Two-sensor runs must still behave correctly.

Right now TestTarPage::openWindow builds the Reriruvozive window, takes its form and shows it, and the FLS page inside it keeps whatever periods a user would get. Other page tests, like TestFlsPage::init and TestFlsWrite::startSession, are moving onto the shared shortintervals helper. I want the tar page tests on it as well, so I apply it to window->fls() before the window is shown and before a port is picked. That way the first search and poll already use the short periods.

I can't apply it unconditionally. With two sensors the page looks at the line every 600 ms whatever its periods are. A shorter poll could then ask one sensor twice before its answer is taken. So I only apply it when device->sensors.size() == 1 and leave two-sensor runs on a user's periods, with a comment that says why. The timeouts in this file still need a look. Any wait sized to the old periods in single-sensor cases will probably need some slack on a loaded machine, as the FLS page tests do with kSlackMs.